The auto-update run can only be driven by its own blocking loop, so a Windows window cannot run it from its timer. That window also cannot ask the run to cancel and find out whether the request was refused. The run's texts always come from the built-in string tables, but the Windows program should supply them from its string-table resources. There is a further bug: if a board update gives up without a verdict, for example because the board interface is missing, the run waits forever. It should end with an update-failed error.

Today Run sets the start time, calls Initialise, and then loops on its own. Every kTimerMs it pauses, delivers due device events, handles a cancel request, and ticks until mEndCode is set. It then drops keep-awake, joins the worker and returns the code. A window-driven program can't hand over its thread like that. So I'll split the body into three parts. Start takes over Initialise and also records mStartMs. Step delivers events, handles cancel, ticks, and reports whether the run goes on. Finish holds the cleanup. Run then just loops Pause plus Step between Start and Finish, so the console path behaves the same. Cancel pulls out what HandleCancelRequest did after taking the request. It returns false and logs when IsBusy, otherwise it sets end code 2. A dialog's close button can use that answer to stay open.

For texts I'll add a std::function loader to SRunEnvironment. Text calls it when it is set and falls back to LoadResString otherwise, so the existing callers keep working.

The hang comes from a board update that returns without a result. It leaves the notifier state at READY or one of the busy loader states, and with no worker left nothing ever moves it. I'll add an atomic mWorkerDone: StartWorker clears it and the worker sets it as its last act. Tick reads it before reading the state, so a finished worker's final state is already visible. If the worker is done, no start is pending, and the state is READY or busy, Tick logs and ends with EUISTRING_UPDATE_FAILED and code 1. It must not fire while mStartRequested is pending. Tests should drive the real program end to end: the Windows executable by window titles and the Linux program in a demo copy. They should cover cancel being refused during loader mode and a vanished interface ending in failure rather than waiting.